The server message editor saves message.txt directly and ignores the data folder's lock. So a catalogue command (such as --message) that sets the message at the same moment can be overwritten halfway. Saving from the editor should wait for the lock and be checked like any other catalogue change. This should still hold if the editor outlives the main window.

Right now Label8_Click builds Form3 with only the ServerMessageFile. Form3's Save then calls m_message.save(text()) with no lock, no checks and no notes. I want Form3 to take a saver function. From Form1 that saver runs CatalogueChange::apply with SetMessage on changeTarget(), so the message is set the way every catalogue change is, against the main window's catalogue and waiting up to LockWaitMs for the lock. The editor is modeless and has no owner, so it can outlive Form1. I capture a QPointer to this and a copy of the message file. If the window is gone, the saver falls back to a static Form3::setAlone, which applies the change on the message file's folder with empty lists. To make that work, ServerMessageFile needs a folder() accessor.

Label1_Click has to handle the outcome now. FilesFailed keeps the existing disk message. A change that did not happen shows the returned text and keeps the editor open. Notes on replies that get too long go through warnLater. A test should hold the folder's lock in another thread while that thread writes its own message. Then it clicks Save and checks that the file and ServerMessage end up as the editor's text, whole.